Reading a frame rate from text ("30", "29.97", "30000/1001" or "30000:1001") and finding the sample frame that plays with a given video frame live only inside quarv's option parsing and track-sound code. Other tools need the same behaviour without pulling in quarv's options. Make both shareable, with no change in behaviour.

Today `ParseFrameRate` is declared next to `QuarvOptions` and defined beside `ParseCommandLine`. For "/" or ":" it takes two integers from 1 to UINT32_MAX. Otherwise it reads a decimal above 0 and no more than 1000000, rounds to three decimals and returns that over 1000. `SampleFrameOfVideoFrame` sits with `PrepareTrackSound`. It divides in two steps to avoid 64-bit overflow and returns UINT64_MAX for frames beyond reach. A second tool could include these headers, but that would drag in `QuarvOptions`, the picture-step switches and the sound conversion types. So I am moving each function into its own small common header.

This options header will include `frame_rate_text.h`, and the sound header will include `sound_timing.h`, so existing callers still compile unchanged. `ParseInteger` and `ParseNumber` are used by the moved code, so their placement needs a look. Tests should pin the current behaviour:
- "29.97" gives 29970/1000.
- "0" and "0/1" fail.
- "30000:1001" parses.
- An overflowing sample frame still returns UINT64_MAX.